The picture fuzz target writes each input to a scratch file that it builds itself, named from /tmp plus the process id, and it never cleans that file up. This duplicates file handling that the rest of the tests share, and it leaves stray files behind. The target should keep one private scratch location per process, so parallel fuzzing jobs stay apart, and write each input through the shared test file helpers.

Today LLVMFuzzerTestOneInput builds a static path under /tmp from getpid(), so each process gets its own ".jpg" name. It then writes the raw bytes with a temporary std::ofstream. That pulls in unistd.h and fstream just for this. Other tests and the replay driver are moving to a shared test_files helper, which offers ReadBytes, WriteText and a ScratchFolder. So I'll hold a static const test_files::ScratchFolder. It is created once per process, which keeps parallel jobs apart just as the pid suffix did, and it probably removes its folder when it is destroyed. The path becomes folder / "picture.jpg".

The bytes go through WriteText as a std::string built with an explicit length, so embedded zeros and non-text bytes survive. I still need to check that WriteText opens the file in binary mode and truncates it, because a later, shorter input must not leave a tail from an earlier one. The rest stays as it is: the decoder setup, Texture, and the kMaxDecodedSide bound. A corpus replay through the driver should still decode the same way as before.